Opening and saving JPEGs has no tests that tie the results to Qt's own behaviour. Opening a colour or grey JPEG should give exactly the pixels, resolution, text and colour space that Qt's decoder plus conversion to premultiplied RGBA would give. Saving with `platform::WriteJpeg` should produce byte-for-byte the file Qt's encoder writes from an RGB888 conversion of the bitmap. That must hold for every 32-bit RGBA layout we hand it, including RGBX rows whose padding byte holds junk and bitmaps with a non-opaque pixel. Without this, any faster JPEG path could quietly change what users get.

Today `ToPlatformFormat` special-cases grey bitmaps through `GreyToPlatformFormat`. It turns `Format_RGB32` into RGBX8888 by conversion and then reinterprets that as premultiplied RGBA, and it hands everything else to `convertToFormat`. `NewLargeImage` assumes four bytes per pixel when it sizes a line. I want JPEG input and output to go through our own large-image buffers where that pays off. So `NewLargeImage` needs a per-format line size rounded up to a multiple of four, which lets a three-byte RGB888 bitmap live there. The grey path's metadata copying should become a shared `CopyMetadata`, because every converting path must carry what Qt's conversions carry: resolution, offset, text and colour space. A cheap signature check, `LooksLikeJpeg` on the leading FF D8 FF bytes, can route JPEG data before the generic decode.

Qt's result is the reference, not some idea of "correct" colour handling. That rules out checking a few sampled pixels or a tolerance. The opening test builds a gradient with dots-per-metre of 5000 and 4000 and a "Description" text, then encodes it as colour and as grey. For each, it compares our opened bitmap with `loadFromData` followed by conversion to `Format_RGBA8888_Premultiplied`. It checks format and size first, then compares each scanline with `memcmp` over width × 4 bytes rather than whole buffers. Our large-image stride may differ from Qt's, and padding past the pixels must not count. Metadata is compared field by field. The grey case matters because it takes the `GreyToPlatformFormat` route, not the colour one.

For writing, the reference is `EncodeJpeg` of the bitmap converted to RGB888 at quality 90. I feed four bitmaps: opaque RGBA8888, its premultiplied conversion, an RGBX8888 copy, and one with a single half-transparent pixel. The RGBX case deliberately writes a different value into the fourth byte on each row. The writer must treat that byte as padding and never let it reach the encoder. The translucent case pins the writer to whatever Qt's own RGB888 conversion does with alpha, rather than any blending I might choose. Comparing the whole file bytes also covers the resolution and text Qt embeds in the output.

Other things to keep in mind: the RGB32 branch of `ToPlatformFormat` now rewrites pixels in place into R, G, B, 255 byte order after reinterpreting. That still needs checking against big- and little-endian layouts of `QRgb`. Each loop iteration writes to the same path in one temp directory made with `testing_support::MakeTempDir`, and streams the format number on failure so a mismatch names the offending layout.

The tests should stay narrow. They should assert equality with Qt for open and write, across colour and grey input and the four RGBA layouts, and nothing about how the work is done internally.